When a document is exported as JPEG pages (base_001.JPG, base_002.JPG, …), today's writing is not all or nothing. A failure or a cancel part way leaves a mix of new and old pages. Pages of an older, longer export stay behind past the new last page. A refused target, such as a write-protected page, is found only after earlier pages were already replaced. The page set should be written as one unit: every page replaced together or none at all, and stale higher-numbered pages removed once the new set is in place.

The header now offers SaveFile for a single stream and SaveFileByName, which writes to a scratch file and at Commit copies it into the target through SaveFile's rules. Both handle one file. For a JPEG export with hundreds of pages, opening one SaveFile per page would keep that many files open. Committing them one after another is not atomic across the set, so a failure at page 40 leaves pages 1–39 new and the rest old.

I am adding a SaveFileSet class. It takes every target up front and checks each against SaveFile's refusal rules in the constructor, so a write-protected target, a folder or a missing folder refuses the whole set before any byte is written. Write(index, bytes) puts a page's whole content into a closed scratch file with a unique name beside the place a link leads to. Commit renames every scratch file into place only when all are written, then removes the `dropped` files, which are the older set's pages beyond the new count. The destructor always removes scratch files, so a cancelled export leaves the targets untouched. Each Entry keeps the target, the resolved place, its scratch path and whether that scratch file is beside the place. There is one exception to all or nothing. In a folder that takes no new file, a writable target has its scratch file in the system's temporary folder and is written in place at Commit, the same way SaveFileByName already does it. I am pulling CopyIntoPlace out of SaveFileByName::Commit so both classes share that copy. The header documents another limit: a rename the system refuses half way leaves the earlier targets replaced.

The existing ReplacesOnlyWhatMayBeReplaced test should run a one-file set as a third way. It should pin down the same outcomes as the other ways: links written through, modes kept, the new-file mask applied, protected targets refused, and the writable file in a folder without create right handled. WriteJpegPages needs to build its targets and dropped list and use the set.